The command-line tool has no way to put the firmware onto a board. Today it can list ports, monitor a line, run programs and so on, but writing the firmware needs some other route. Add a `flash` subcommand, listed with the others and with its own help text.

This file holds the dispatch table kSubcommands. Each entry pairs a name with a summary, a help text and a handler, pulled in from the headers under cli/. The table already has go, ports and monitor, plus board on non-Windows builds, but nothing for flashing. I put flash in the same way as the others: include cli/FlashCommand.h and add a row with kFlashSummary, kFlashHelp and Flash. I place it before the `#ifndef _WIN32` block so it is present on every platform, unlike board. The command probably pairs with the opcode header now being kept free of the standard library, since that header moves to stdint.h, drops the inline on kCommandCount and adds a message to its static_assert for the firmware's C++14 build.

The handler and its help text live in the new FlashCommand files, so they still need writing. A test should check that flash shows up in the tool's help listing with its summary. It should also check that the command reaches a board on a port. The new RunningFirmware helper serves firmware behind a pty linked as COM3, and its Started count can confirm that a program actually ran after flashing.